The single-instance check names its local server from a hash of the home directory. That name lands in a directory every user shares. Another user could take the name first, and then each start of the app would hand over to that user's listener and quit. The name should live where only the current user can create things. If no such place exists, the app should still start and log the reason.

Today `userServerName()` returns "norvane-" plus the first 16 hex characters of a SHA-256 of `QDir::homePath()`. It is a bare name, so `QLocalServer` places it in a shared location. Setting `UserAccessOption` in `claim()` only limits who may connect to our own socket. It does nothing to stop someone else binding the name before us. Hashing more inputs has the same gap. What I want is a full path inside the runtime directory from `QStandardPaths::RuntimeLocation`, with `norvane.sock` as the name. If that location is empty, I return an empty name. `claim()` then logs "Single instance error: no private runtime directory" and returns true, so this copy runs alone rather than failing to start.

The old test `namesArePerUser` checks the prefix, the absence of '/', and that the name changes with HOME. All three now fail to hold, so it has to be replaced. One new test should pin down where the name sits: its directory equals the runtime location, is owned by `getuid()`, and has no group or other permission bits. I need to check that `getuid` is declared through the existing includes, and that test mode in `QStandardPaths` still yields a real runtime directory. A second test builds the instance with an empty name, expects `claim()` to return true, and expects exactly that log line through `LogCapture`.